Saving an .xlsx must never report success when the file it writes is cut short. The .xlsx writer now keeps compressed row data in memory and moves it to a temporary file once it passes a few megabytes. Writes to that temporary file can be cut short, for example by a file size limit, and the save must then fail instead of leaving a broken workbook that was reported as saved.

The current test fills 4,000 rows by 13 columns with the same short text, which zips very small. It was written against the old library's unchecked temporary row data. With the new writer, that workbook probably stays in memory and may even fit under the 64 KB RLIMIT_FSIZE the test sets. So it would not reach the spill-to-disk path that now needs covering. I need cell data that compresses badly and grows past the spill threshold. I'll fill 40,000 rows by 13 columns with 16-digit hex strings from a 64-bit linear congruential generator seeded with a fixed value. That keeps the data deterministic with no random library. The text goes through snprintf into a 20-byte buffer, so I need <cstdio>. The compressed rows should come to over 4 MB.

I'll also set cell (1,1) again at the end, out of row order. As far as I can tell, that makes the writer compress all rows at save time instead of along the way, so the spill happens during the save that runs under the lowered limit. The rest of the test stays as it is: lower the file size limit, save, and check that the save reports failure. The fixture restores the saved limit afterwards. I'll rewrite the comment so it speaks of the old library in the past tense and describes the new temporary file.